When a batch writes into an output folder, the folders under that folder and the output files themselves are made by following any links on the way. So a link inside the output folder can lead an output, or a folder made for one, out of that folder. Links should be followed only up to the end of the output folder's own name, never below it. Inputs from walked trees already get this treatment.

Today run_batch calls the console's make_folders_for on the output string, and the POSIX and Windows versions just mkdir every prefix with no regard for links. crypt_between_files opens the output through a plain path(out), so links are followed all the way down. Inputs already get this through with_no_links_after(in_tree_end). I'll record the output folder's name length on each BatchItem as output_tree_end, set only when naming_.output_dir is present. I'll pass it through FileCryptOptions.out_tree_end and build both paths with one helper, argument_path. It has to convert the byte offset into native units by converting the prefix, because on Windows a byte count in UTF-8 is not a UTF-16 count.

Making the folders moves to a platform make_folders_for that takes a NativePath and stops at any link past links_end(). The console versions go away. It still has to arm interrupt cleanup for each folder it makes. When tree_end is npos or lies at or past the name's end, nothing changes. Tests should cover three cases. A symlink inside the output dir must stop both folder making and the output's creation. A link in the output dir's own path must still work. A non-ASCII output folder on Windows must get the right cut-off.